Every device slot's per-process record carries the Ethernet lock and event handles, even for devices on other transports. It also carries the serial checksum fields the same way. Each transport should keep its own per-device state, so the shared record holds only what every device uses. It should stop growing with each transport's fields.

Today DeviceUserHandle has flat fields for everything. That includes EthMutex ("ETHMutext%d") and EthEvent ("ETHEvent%d"), the Ethernet receive buffer and scan offsets, and ChecksumMode and LastChecksum. A serial or driver device pays for Ethernet handles it never uses, and each transport reaches into the record by name. The record's header now offers a polymorphic TransportDeviceState with TransportStateOf/TransportStateIf accessors. The serial side already derives SerialDeviceState. So I am giving the Ethernet header its own EthDeviceState holding the mutex and event, plus thin EthStateOf/EthStateIf wrappers, and it now includes link/transport.h and the named mutex and event headers. A single base type with flat optional members would bring back the same clutter.

The Ethernet code has to change with it. CreateSyncObjects makes the state through EthStateOf. LockEth and ReleaseEth use EthStateIf and return quietly when there is no state, just as they did for an invalid mutex, and EthClose resets the handles only when there is state. EthTearDown's event set probably needs the same treatment. Tests should pin down three things. Lock and release must be no-ops on a device that was never opened over Ethernet. After close the handles must be reset. A reopen must recreate them.